MainWindow exposes nearly all of its insides publicly. Every control pointer (panels, edits, buttons, actions, menus, status bar) and every event handler (startUp, showPortChoice, writeToTransmitter, refreshPortList and the rest) can be reached and called by any code holding the window. This lets other parts of the program bypass the intended interface: surface(), programmer(), selectedPortItem() and similar. The controls and handlers should become private so that interface is the only way in. The tests must still be able to read and drive those controls exactly as they do now, with no change in what they check.

Right now the handlers are declared in the public section, just after surface(). The controls sit at the end of the class under a second `public:` that reopens access after the private members such as fit_. The tests lean on that. In this file, the frequencies() helper reads the four channel edits through window.channelFrequenciesPanel, and portButtons() reads com1Button through com4Button. The test that writes the installer's changes on close triggers channelFrequenciesAction and portChoiceAction and clicks com4Button and cancelButton. The read-only directory test triggers saveSettingsAction.

I want to move the handler declarations into the private part and drop the second `public:`, so the controls become private too. Once I do that, every one of those test accesses stops compiling. I have three ways to keep them working. One is to befriend each test with FRIEND_TEST, but there are many tests across several files, and the header would fill up with test names. Another is findChild by object name, which a few tests already use for single controls. That route loses the static types and ties every check to string names. The third is a single test-side accessor, parts(window), granted friendship once. It hands back the window's controls by reference, so the tests keep the same member names and pointer types, and only the prefix changes. I'm taking the third.

The calls that go through the public interface stay as they are: window.close(), window.programmer().channels, w.surface(), showActive(), and window.findChild. In the MainWindow layout test and the channel-panel tests, settingsBox, systemSelector, progressBar, panelStatusBar, fileMenu, channelChoicePanel and the actions all move to parts(...) the same way. I still need to look at the other test helpers, such as decimalPanelShown and visiblePanels, to see whether they touch controls directly. I also need to check any non-test code that reached into the window's controls or called a handler, because that code now has to go through the proper interface instead.

No behaviour changes, so the existing assertions should stay exactly as they are. The tests should still check that the channel B edit takes "1663750", that com4 followed by Anuluj leaves the port setting as it was when the window closes, and that the save dialog opens in the per-user directory. The real proof is that the whole test suite builds against the now-private members and passes unchanged.